The logic that measures vertical text with upright single-byte runs is copied in several places, and each copy defines its own length-and-thickness extent type. Event text and label text should share one measurement and one extent type, so they cannot drift apart.

This header declares its own TextExtent struct, which holds a length along the writing direction and a thickness across it. The event-text source file declares another TextExtent. The label code has MeasureUprightColumn, and the event code's MeasureVertical carries its own run-by-run loop. Both loops split the text with NextCharRun. Upright single-byte runs add their height to the length and raise the thickness to their width, and turned runs do the reverse. The two copies differ only in which clamp they call, Clamped or ClampedInt. I plan to move TextExtent and a single MeasureUprightRuns into the label text drawing module, next to DrawUprightRuns, since that function draws exactly this kind of column. Then I drop the struct here, include that header, and have both callers delegate.

Whatever header includes both this one and the event code has to see a single definition, or it will not compile. The shared version clamps with ClampCoord. It still needs a look whether that clamps the same way as Clamped and ClampedInt for very long columns. A test should check that mixed single- and double-byte text gives the same extent for an event and for a label with the same fonts. It should also cover empty runs and an overflowing length.